On the graph detail page, when an item's settings have no stored format, the format field starts out wrong. It shows the format the source plugin holds for its first item rather than the format it holds for the chosen item. It should start from that item's own format in the source record, and fall back to the source's default format when that entry is empty. The page must not be marked changed.

When the detail page loads an item whose category has no format key, it seeds the format field from the source record. It probably reads the record's format at index 0, so any item past the first inherits the first item's string. A plugin like the Good one can hold a different format per item, reached through GetFormat(index), so the seed has to use the item's own index. When that entry is an empty string, the seed should be the plugin info's pszDefaultFormat. I prefer this to always using the default, because the record's per-item format is the closer value, and the default should be the last resort. I still need to look at how the page finds the item index and the fallback path, and fix the lookup there.

The test needs item 1 to have no settings at all. It can rename the category "Good.pmp|1" to a unique name on each pass, which removes every key without deleting anything. Before that, it sets format 0 to "first %1" so that a wrong index shows up. It checks two cases: a non-empty format 1 should appear as-is, and an empty one should give the default format. In both cases, after the item is picked, Apply must stay disabled, because seeding the field is not a user edit.